The refer-a-friend nag window defines its own colours as raw OLE hex values (white, navy, a link blue, yellow), next to a private helper for setting background and text together. Other windows repeat the same shades under their own names, so one colour is spelled several ways and is easy to get subtly wrong. The window should take its colours from one shared, named palette and look exactly as it does now. Its icon is pure decoration, yet it is still exposed to screen readers as an unnamed element. It should be hidden from assistive technology.

Today frmNagScreen2 keeps four file-local OleColor constants: White, Navy, LinkBlue at 0x00C00000 and Yellow. It also has a small SetColours helper that converts the background with ToQColor and passes the text colour straight to SetTextColor. The window itself and Label2 get white on ButtonTextColor. Frame2 and Frame6 get navy with white text. Check1 is tinted LinkBlue, and lblGoToHome is yellow. Each value is a bare number whose meaning depends on knowing that OLE stores colours blue-green-red.

The same handful of shades appears in other windows too. The sign details window, the main window, the about box and the save window each declare their own navy, white, dark olive or blue, under different names and sometimes with different casing. I want one shared set of named colours and one shared way to set background and text together. Then a given shade is written once and reviewed once. The nag window is a good place to start because its helper already has the shape I want.

So the local constants and SetColours go away. Each call site moves to the shared SetColors with named colours in the same order as before: background first, then text. OleColor.h is no longer needed here. The one value to watch is LinkBlue. At 0x00C00000 it is red 0, green 0, blue 0xC0. That is not the full blue 0x00FF0000 used for links in the about box and the sign details window. It has to map to a distinct medium blue, not to the plain blue, or Check1 would quietly become brighter. I need to check that the shared MediumBlue entry really holds that value.

The system colour needs the same care. ButtonTextColor should keep following the desktop theme rather than freezing to a fixed RGB value. The shared SystemButtonText entry therefore has to stay a system colour when it resolves. The order of calls inside SetColors probably matters as well. The save window's own helper now sets the background before the text, likely so that setting the background does not overwrite the text role in the palette. The shared version should keep that order.

For accessibility, picNagscreen2Icon only shows the program's icon and carries no information. Left as a plain QLabel, it probably appears to a screen reader as a nameless item. I want a shared call that marks such a label as decoration, so the about box's picIcon can be handled the same way. The call comes right after the label is created, before anything else touches it.

Tests should pin the colours down, not just check that the code compiles. After construction, the window and Label2 should have a white background with the system button text colour. Frame2 and Frame6 should be navy with white text. Check1's text should be red 0, green 0, blue 0xC0, and lblGoToHome should be pure yellow. Another check should confirm that the icon label is no longer reported as a meaningful accessible element. Tab order is unchanged: cmdClose is still created first.